The test helper type that describes what a test package should contain is called PackageSpec. It is a set of ingredients that BuildPackage turns into bytes, not a format specification, so the name reads wrong. It should be renamed PackageRecipe everywhere the boot tests use it, so test code says what it means.

The shared test header declares the struct with seed, osSize, random and the defect flags, plus OsImage, BuildPackage and StartedImage, all taking it by const reference. The scenario files build instances through small helpers. In this backup-package test these are Seeded, and in another file Sound and With. The name suggests a spec of the package format when it is really the inputs to BuildPackage. That is why I want PackageRecipe. I rename the type and, to match, the local and parameter names from spec to recipe, including the comment on StartedImage. I leave the field names alone, so no test logic changes.

In this file, Seeded returns the new type, and Read sizes its buffer from BuildPackage of a default-constructed recipe. Other users of the old name, such as the lambdas passed to With, must change too, and any remaining reference to PackageSpec probably still needs a search. The build is the check here. The existing scenarios should behave exactly as before.